Quitting the app while a per-message send is waiting on a server that never answers hangs until the call's deadline. Quit should be able to give up on the call in flight and end soon. The submission result should list the rows never submitted, whether it stopped on request or because a write failed, so the caller can report or keep them.

Today PerMsgSubmission can only be stopped cooperatively. RequestStop sets a flag, but a call already in flight must still return through OnCallDone before Advance notices the stop. A stalled server therefore holds up a quit. I am adding Abandon. It acts only when we are busy, have a batch, and the runner agrees to abandon its call. It then marks the stop as requested and feeds OnCallDone a synthetic NoAnswer answer with -1. That keeps the usual path running: the batch on the wire is recorded as unknown, and RecordUnsubmitted handles the rest. I do this instead of tearing down state directly so there is no second path. The same shape goes into the MMS and SMS submissions.

Separately, the caller needs the rows that never went out. CollectUnsubmitted fills unsubmittedRows with every row from m_next up to m_total. It is called in two places: in RecordUnsubmitted, and on the write-failure exit in Advance, which currently sets stoppedByWriteFailure and finishes without reporting any rows. Tests should check that quit against a stalling peer ends quickly, that the batch on the wire ends up unknown and not failed, and that the remaining rows are failed.